The batched zone tracing in the optimizer worker copies each candidate's TracedZones into a scratch array before tracing and copies it back afterwards. That is wasted work on a hot path and extra state to keep in step. The tracing should fill each candidate's own zones directly.

Today traceFirstZones and traceFurtherZones take a std::span<TracedZones> that must be contiguous. The batch in optimizerWorker picks candidates through index[j], so their zones are scattered in the zones array. traceListed therefore gathers them into a separate traced array, calls the trace, and scatters the results back. I can avoid both copies by having the tracers take a std::span<TracedZones* const>. The caller then builds a small array of pointers, &zones[index[j]], and the tracer writes through them. Permuting the zones themselves would also work, but that means moving far more data than a pointer array does.

The declarations in this header change. So do the definitions, and traceAcross, which forwards the span and has to dereference *traced[t] when it hands each element to target. Any other callers of these functions need updating and still need a look. A test should confirm that results are bit-identical to the copy-based path when index is not the identity permutation.